Several source lines in the packing code are wider than the project's line-length limit. One example is the nested conditional that builds a name hash for added files in StateOf. They should be rewrapped to the configured width, with no change in behaviour, so the formatter check passes and the code reads consistently.

In StateOf, each added file gets a name hash. The code picks the folder prefix: the old folder name if added.folder is below old.folders.size(), otherwise a new folder name with a backslash appended. It then appends added.name and hashes the result. The expression runs past the column limit, and the ternary's indentation does not follow the formatter's layout. The same kind of overlong lines turn up in the deflate sources, the plan's refusal messages and the pack tests. This looks like a formatter run over the whole tree rather than a logic fix.

I will only rewrap. NameHash's argument stays the same concatenation, and the operands and branch order of the ternary stay as they are. The main risk is breaking the grouping. The parenthesised conditional must still be evaluated before added.name is appended, so I will keep those parentheses. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences afterward.